Loading a group's users from the directory is slow when the answer is large. Each item is read through the platform XML DOM, and every node object that DOM creates has a real cost. Group user lists, like the all-users and group-tree answers, need to be read cheaply. The contacts they produce must stay the same, and packed answers must still be handled.

Right now XMPPOnGroupUsers asks IqAnswerPayload for a DOM document. For a packed answer this is a newly loaded document, and otherwise it is the answer itself. It then selects /iq/query/item[@jid] by XPath and walks the node list. Every item is a COM node that has to be released, and the list and the payload have to be released too. Directory answers can hold tens of thousands of items, so creating those node objects is where the time goes. The answer reader is moving to a lightweight TinyXML reader that yields the items of the query. I will use it here the same way as in XMPPOnAllUsers and XMPPAddGroupPaths. I will not keep a mix of the DOM and the new reader in this one handler.

The loop takes the items from IqAnswerItems, steps through the "item" elements with IqAnswerNextItem, and frees everything once at the end with IqAnswerItemsFree. That removes all the per-node Release calls. The XPath used to drop items without a jid through its predicate. Now XMPPContactFromItem has to do that, and it already returns NULL when jid is missing. When items is NULL, because the query is absent or a packed payload fails to unpack, the loop probably runs zero times, and roster loading is still marked done. Tests should cover a plain answer, a zip-packed answer, an item without a jid, and an answer that fails to unpack. Each should produce the same contact list as before.